The project's code style has been changed: function bodies now open their brace on the same line as the signature, the line width is narrower, and includes are ordered as a single group. The sources still follow the old style, so every later edit picks up unrelated formatting churn and reviews get noisy. The whole tree, including the record data manager queries, should be brought in line with the new style in one pass. Behaviour must stay exactly the same: each SQL statement's text, bindings and results must not change.

Today this file puts the opening brace of each function definition on its own line. Examples are `guessCatIDForRecord`, `guessCatIDForOldRecord`, `getAverageGlucoseFromDate`, `getLastWeight`, `getWeightsFromDate`, `getGlucoseStatsForCatID` and `getMedTotalsFromDate`. The long SQL constants `kGuessNew`, `kGuessOld` and `kGlucoseCount`, and the inline queries, are wrapped for a wider column than the new style allows. Nothing is wrong with what the code does. The problem is only that its layout no longer matches the configured style, so any touch by the formatter rewrites unrelated lines.

I mean to apply the formatter to every source in one go rather than fix this file by hand. The same rules also reflow the record-column and insert/update constants elsewhere, the food queries, and a benchmark-style file with `bestOf`, `shell` and `makeRecords`. A single formatting-only change keeps real changes reviewable afterwards. Hand-editing only the files I happen to open would leave the tree half in each style. So the layout is whatever the tool produces, even where it reads a little oddly. For instance, it splits string literals mid-clause: in the update statement, "AttribUpdate " ends up on one line and "= ?, " on the next. I won't fight that with manual tweaks, because the next formatter run would undo them.

The main risk is the SQL text. The constants are built from adjacent string literals that the compiler concatenates, so re-splitting them is harmless only if no characters are lost or added at the break points. I need to check that each break keeps its trailing space. Examples are "…as delt, " followed by "count(timefield)…", and "…86400*14 AND " followed by "Type=? GROUP BY…". The concatenated statements in `kGuessNew` and `kGuessOld` must stay identical, including the 14-day and 30-day windows and `HAVING c>1`. The `?` placeholders must keep their order too, because `intForQuery` binds `{now, now, record.typeString()}` and `{at, at, record.typeString()}` by position. Neither the bind lists nor the argument lists passed to `executeQuery` change, only their wrapping.

The loop in `getMedTotalsFromDate` now has its body on its own line instead of after `while (rs->next())`. That is the same single statement, still inside the `if`, so the control flow is unchanged. The `if` with an initializer in `getGlucoseStatsForCatID` is re-indented, and its `rs && rs->next()` condition stays as it is.

In the other file, the reordered includes move `<fmt/format.h>` into the alphabetically sorted block with the standard headers. That should not matter, since none of those headers depend on what comes before them. I still want a full build to confirm it. The one-line `lessIgnoringCase` becoming a braced body is also purely cosmetic.

As for tests, the existing suite should pass unchanged, and a clean build matters more than usual here. The valuable check is that the SQL is byte-for-byte the same. That could be a test comparing the assembled statements, or a quick run of the record save/load, category guessing and statistics paths against a sample database, confirming results match. A second formatter run should leave the tree untouched, which proves the style is stable.